The command-line tool's TSV export is meant to be byte-for-byte the text the Copy button puts on the clipboard. For file names that are not clean UTF-8 (a leading byte order mark, noncharacters, an overlong form, a literal replacement character), the two can differ. That breaks the promise that scripts get exactly what a user would paste. TSV output should match the clipboard for such names too, and should stream like the list format.

Today WriteListText handles Tsv by building the whole tab-separated text with BuildListText in one go. It then passes the result through DecodeListText and converts it back with toUtf8 before handing it to the sink. That round trip through a QString is probably where the trouble starts. A leading byte order mark may be dropped or treated as a marker. Names the decoder cannot take apart cleanly may come back as bytes other than the ones the window's Copy produces. The List case already streams in chunks of kChunkBytes with ListNames::Exact. I want Tsv to share that path: the tab separator and ListNames::Shown, whose output should already be valid UTF-8 with any leading mark kept. Sharing the path also lets large TSV exports stream instead of being held in memory twice. I still need to check that Shown really gives the same bytes the clipboard text encodes to.

The test needs a folder whose own name starts with a byte order mark. Inside it go a file named only the mark (it sorts first), one with the mark before a name, the noncharacters U+FFFE and U+FDD0, a literal U+FFFD, an overlong "\xc0\xaf", and a four-byte emoji. The test opens a Window on that folder and triggers Copy. It checks that the clipboard's UTF-8 starts with the mark followed by a tab. It then runs the tool with --dirs --files -f tsv and compares its output byte-for-byte with the clipboard, also checking that the tool exits with code 0.